The recovery window's tests cover category folders, non-colliding names, the counters, failure listing and cancelling, but nothing checks what happens when a volume holds file names built to point outside the destination: "..", "../../x", "a/b", names with control characters, 264-byte names, or names that differ only in case. Recovering such a volume through the window must put every file inside the folder the user picked, each under its own usable name, and none may fail. This should match what the command line already does.

The window tests today build a fixture image and drive CRecoverProcessWnd through its normal paths, but every name in those fixtures is ordinary. The command-line path probably already has a crafted-names image and a checker for where files end up. The window runs its own recovery loop, so it is not covered, and a regression in how it turns record names into paths would go unnoticed. I want one test that sends that same hostile volume through the window.

I'd rather reuse the shared support pieces than write a second image builder: the crafted-names image maker, the list of expected files, the problem checker, and the tree lister. I open the image with CreateImageEngine, scan it, and keep only the non-folder records from the listed tree. Then I compare that count with the expected crafted file list before recovering anything, so a short or broken image fails clearly instead of passing with nothing to check. The destination sits one level inside a "box" folder. A name that climbs one level would still stay inside the scratch dir, so the checker has to look at the box as well as dest. That is why both go to the problem helper, and the first problem it reports becomes a QFAIL, which ends the test.

The window runs with kAllChecked, and the engine lookup lambda ignores the volume index because there is only one engine. FinishWhenDone closes it, and the test expects exec to return kResultFinished and Failed() to be zero. The case twins and the 264-byte names are the subtle cases: twins must not overwrite each other, and long names must be cut down and still be unique. The test target needs the engine factory header and the two support headers, and the support sources may have to be linked into the GUI test build.